This file's line wrapping no longer matches what the project's formatter produces. Some conditions are broken across two lines when they would fit on one, and some long std::max calls are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail a format check. I want the file brought in line with the formatter's output, with no change at all to how records are placed or drawn.

There are four spots in RecordDrawing that the formatter would rewrite. In frameHeldBottom, the filter that collects a frame's children tests frameOf, extent(k).begun and items[k].Control, and it is split across two lines even though it fits on one. The two std::max calls are different. One raises tops[n] by the form distance of a level neighbour. The other pushes the frame's bottom below a child that printed past its box. Both have their second argument hanging under an opening parenthesis, where the formatter would break straight after "std::max(" and indent the arguments. In besideOf, the last alternative, which tests followsEnd and flowOf(k) against Flow::Grid, is also split when it fits on one line.

None of this changes meaning. I only move tokens between lines and keep every operand, comparison and bit of parenthesisation exactly as it is. I am not rewriting the expressions or adding helpers, even though the nested advance calls are hard to read. Mixing a refactor into a formatting pass would make it harder to confirm that nothing changed, and frameHeldBottom's two-pass loop over tops and printed is subtle enough that any logic change should be reviewed on its own. The other sources that the formatter rewrites get the same treatment in the same pass, and the documentation comments touched alongside them are separate from this file's code.

For checking, the formatter should report this file clean afterwards. The existing layout tests for frames, grids and rows beside a lead should pass unchanged, because placement output must be identical. A quick token-level comparison of the file before and after the pass, ignoring whitespace, is the most direct proof.